When the print service itself is down, printing a card quietly falls back to saving a file: there are no printers to list, so the user is asked for a PDF, which can pass for a printed card. When that is the cause, the user should instead get an error saying the print service does not answer and asking whether CUPS is running. Also, when a queue is stopped, the error should carry the reason the administrator gave (for example "Carta esaurita"). Today that reason never appears, which leaves staff guessing why nothing came out.

Today CupsQueueProblem fetches the named destination and, when printer-state is kPrinterStopped, appends destination.Option("printer-state-message") to "the printer is stopped". That attribute is not among the ones a destination's description carries, so the lookup always comes back empty and the user only ever sees the bare sentence. The administrator's reason has to be asked of the printer directly.

For that I want a small helper, PrinterStateMessage, that sends an IPP Get-Printer-Attributes request to the queue's printer-uri-supported and asks only for printer-state-message. The request goes through cupsDoRequest on CUPS_HTTP_DEFAULT to "/". That call frees the request and hands back a response that I own and must release with ippDelete. I could request every attribute, but asking for the one keyword keeps the answer small. The helper returns an empty string in several cases: the URI is empty, the response is null, the attribute is missing, or ippGetString gives nothing. The caller already handles an empty message by printing the plain sentence, so each failure just falls back to today's behaviour.

The second gap sits in the card printer. When QPrinterInfo::availablePrinters() is empty, it asks for a PDF file. A stopped cupsd produces the same empty list, so the user saves a file believing the card was printed. I'm adding CupsSpoolerUnreachable. It calls cupsGetDests2 on the default connection, reads cupsLastError and cupsLastErrorString before anything else can overwrite them, and frees the destinations. It reports a problem only when no destinations come back and the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A machine with CUPS running and no printers configured keeps the file fallback. A null or empty error string becomes "no answer". When the library is not loaded the function returns nothing, because CupsUnavailable already covers that case. The card printer checks this before falling back and returns an Error telling the user the print service does not answer, with the reason, and asking whether CUPS is running. The header needs the declaration and a comment on when it returns nothing.

All of these calls go through the dynamically loaded CupsCalls. So the struct gains decltype members for cupsGetDests2, cupsDoRequest, ippNewRequest, ippAddString, ippFindAttribute, ippGetString and ippDelete, and LoadCups looks each one up. The lookup is all-or-nothing. A libcups missing any of these symbols now counts as no CUPS at all, not partial support. That is acceptable because they are long-standing libcups entry points. CupsSpoolerUnreachable also uses freeDests, which the loader probably already resolves for the existing destination code, and I should confirm that.

While I'm in the card printer, two related things need fixing. When there is no default printer, Qt silently takes the first one in the list, which could belong to another office. In that case the user should get the print dialog. When there is a default, the QPrinter should be built from that QPrinterInfo and given its defaultPageSize, because otherwise Qt stays on A4 even on a Letter printer.

For tests, neither a stopped spooler nor an administrator's stop message is easy to stage in a unit test. The fallbacks, though, are plain: an empty URI yields no message, and an unloaded library yields no unreachable report. What I can pin down firmly is the paper change. A job printed on a Letter printer with narrow margins should produce a 612 x 792 pt page, with the first word "Matr.:" at the same position as in a card file. The test should skip when poppler-utils are missing.